Full screen no longer goes through the drawing widget's own scaling: it now shows a picture of the window somewhere else. The widget still carries a scaled, letterboxed, smoothed mode and maps pointer positions through it, even though nothing needs them any more. Reduce the drawing surface to the 1:1 window case, with pointer positions reported directly as back-buffer pixels, so this code stops implying full-screen behaviour it no longer provides.

Today the widget keeps a `scaled_` flag that `SetFullScreenScaling` sets. When it is on, `TargetRect` fits the back buffer into the widget keeping its aspect ratio, and `paintEvent` fills the widget black and draws the whole image smoothed into that rectangle. `Present` then has to repaint the entire widget, because a changed back-buffer rectangle no longer matches widget pixels. `ToBackBuffer` maps mouse positions back through the same rectangle. Full screen now shows a picture of the window elsewhere, so this surface is never scaled, and the whole mode is dead weight. I would rather delete it than leave it in place with the flag always false. Removing it collapses `Present` to `update(changed)` and `paintEvent` to the unsmoothed partial draw, clipped to the back buffer's bounds.

With the mapping gone, the mouse handlers emit widget positions as they are. I'll note in a comment that widget pixels equal back-buffer pixels. Any callers of `SetFullScreenScaling` or `ToBackBuffer` still need a look, and they should probably go. The header's leading comment also has to describe the new arrangement. A test should check that a pointer position comes out unchanged as a back-buffer coordinate, and that a present still repaints only the changed rectangle.